Recorded matches are saved now, but there is no way to play one back straight from the command line. A user who has a replay file wants to launch the game with `--watch FILE` and have that match play immediately, without navigating menus.

This file is the SDL host's entry point. Right now `main` parses the command line, sets up ENet links, applies `line.port` when it is nonzero, and then hands control to `WinMain`. The parser is gaining a `--watch` option that fills `line.watch` with the replay's path and reports an error when the path is missing. Nothing here uses that value yet, so the option would parse but have no effect.

I'll include "app/main_window.h" and, just before `WinMain`, call `WatchAtStart(line.watch)` when the string is not empty. This matches how the port is handled: record the request before the window loop starts, and let the window code act on it once the engine is built. I don't open the file here. The shelf and records children are created inside the gamer, so the window side is the right place to turn that path into a playback screen. A missing or unreadable file still has to be handled gracefully there, and that needs checking. A test should pin that an empty `watch` leaves startup exactly as it is, and that a given path reaches `WatchAtStart` unchanged.